Retuning a MIDI file takes two passes. The first is written to a scratch file and then copied into the output. When the output can be overwritten in place, as a regular file can, that copy is wasted I/O and disk space. The output bytes must stay exactly the same.

Today run_passes always runs pass 1 from the input into the Scratch and pass 2 from there into the output. Pass 1 cannot know each track's length until that track ends, so its stream needs a second pass. The scratch copy exists only to get those lengths right. If the sink can patch, meaning a file descriptor through pwrite or a MemorySink, pass 1 can write straight to the output and go back to fill in each length. An alternative is to move tracks into a spool through the TrackWriter spill and copy_to path, but that still writes every spilled byte twice. Patching rewrites only a few bytes per track.

For this, Layout has to record where pass 1 put each track's length field (length_at) and how many tracks there were (tracks). The patched value must match what pass 2 would compute, including alien chunks and trailing bytes. Sinks that cannot patch still take both passes. The test should run each method (bends, mts, mts keys, bend range) on generated files, once into a patchable sink and once into a streaming sink, and check that the bytes are identical.